The quality check reaches directly into the upload subsystem: it includes the upload manager and calls its failure-reporting function. That couples two subsystems that should not include each other. The quality check should report failing sessions without knowing the upload side, with the upload side supplying that reporting.

Today run_quality_check takes an upload::UploadManager and calls upload::report_failed_qc_results with it. The command looks the manager up as a state. That means qc pulls in upload/manager.hpp and upload/qc_reports.hpp. The qc side now declares an abstract FailedCheckReporter in qc/platform.hpp with one const method taking the sessions. So this upload header should provide the concrete implementation: a small final class holding a const UploadManager reference and forwarding to the existing free function. I keep the free function as it is. Its documented behaviour stays unchanged: it never fails, does not retry, and skips or logs sessions as before.

The adapter only stores a reference, so the manager must outlive it. I state that in the comment. Set-up owns both as shared states, and the manager is registered before the reporter built from it. Set-up then registers the reporter under qc::FailedCheckReporter, and the tests construct one around a local manager. A test should pin down that failing sessions still reach the server through this adapter exactly as they did through the direct call.